On the filter screen, the title and the saved photo's style follow whichever style is centred in the strip, not the style whose picture is actually shown. Scrolling to another style without applying it renames the picture and saves it under the wrong style. An AI result that arrives after the user has scrolled is also filed under the wrong style. Separately, choosing an AI style with no image-edit key set opens the processing screen, which cannot succeed. The title, saved record and cache should follow the style really applied, and a missing key should give a clear alert instead.

Right now FilterVC treats `selectedEffect` as the single source of truth. `titleText()` reads its name, and the property is declared CONSTANT. `btnSave` hands it to PhotoSaveVC. `aiImageWithImage` keys the cache on it when the result comes back. But `selectedEffect` tracks the centred cell. Centring a cell is only browsing, while `effectedPhoto` only changes when a style is applied. So the two drift apart whenever the user scrolls without tapping apply.

I need a second piece of state: the style whose picture is on screen. I'll add `appliedEffect`, set from the opening style in `viewDidLoad` and then from each successful application. `titleText` becomes NOTIFY on a new `appliedEffectChanged` signal. To keep the picture and its style from ever being set separately, I'll route every display path through one `showStyle(style, picture)`. It calls `showEffectedPhoto` and only emits when the style pointer actually differs. A comparison of names would be another option, but pointer identity matches how `selectedEffect` is already held, and it avoids spurious title refreshes.

Timing matters for the asynchronous paths. `applyLocalStyle` runs distortion and colour work in the background, and the user can scroll before it finishes. So the style has to be captured at the tap and carried into the completion lambda, rather than read from `selectedEffect` afterwards. A null or empty picture still leaves the current picture and style untouched. The AI path is the same problem at a larger scale, since the processing screen is modal and the callback comes later. I'll record `requestedEffect_` when `openProcessingScreen` commits. `aiImageWithImage` will use it, falling back to `selectedEffect` only if it is unset, both for display and for the cache key. The in-memory cache hit path also goes through `showStyle` with the current selection, because that is the style being applied at that moment. Saving then passes `appliedEffect`, with a short comment so nobody "fixes" it back.

For the missing key, `openProcessingScreen` should check `app().aiEdits().hasImageEditKey()` right after its `goToProgressScreen` test, before doing anything else. If there is no key, it logs and shows the shared no-key alert. The check has to come before `goToProgressScreen` is cleared, so the flag stays true and the user can set a key and try again without reopening the screen. PhotosVC's ImageEdit hand-off needs the same guard, along with the matching include of FailureAlerts and AiEditService.

The header needs the new member, signal, private helper and the extra parameter on `applyLocalStyle`. I should also check whether any QML binds `titleText` and assumes it never changes. It probably doesn't, but since it switches from CONSTANT to NOTIFY it is worth a look.

Tests should pin the following. Centring a different cell leaves `titleText` unchanged and emits no `appliedEffectChanged`. Applying a local style updates the title once the background work completes, even if the strip moved in between. Save passes the applied style, not the centred one. An AI result delivered after scrolling is cached under the requested style's key and shows that style's name. With no image-edit key, no LoadingVC is pushed, an alert appears and `goToProgressScreen` remains true. Opening the screen with an effect photo sets the title from the initial style.